In a narrow window the page panel moves under its rows as soon as that place gives it a bigger side, even when the top-right place would already be usable. Where it moves, it can also overlap the view options above the edit views' block. Keep the panel at the top right unless it gets too small there. When it does move, keep it clear of both the block and the view options.

Right now PlacePagePanel compares two sides. atTopRight is limited by the room right of the cutout list and above the bottom-right rows. underRows is limited by the window's foot, the block and the rows at the left. Whichever side is larger wins. So a tiny gain under the rows moves the panel away from its usual spot. I want the panel to move only when the top-right side drops under a floor, PAGE_PANEL_LEAST_UNITS (8 units), and underRows is larger. Otherwise it stays at the top right, at no less than 4 units. The header comment needs to say this.

The right bound under the rows currently comes from EDIT_VIEW_BLOCK_UNITS times unit. That covers the block but not the view options above it. I'm adding bottomRightLeft to ObjectEditorState, set to the left edge of the block and view options last frame, or 0 when nothing is drawn. When it is 0 the panel can reach ScreenWidth less half. The code that records bottomRightLeft each frame still needs a look, and so does whether any other file uses the include this change drops. A test should cover three cases: a narrow window where atTopRight falls under 8 units, one where it sits just at 8, and a frame where the bottom-right block is hidden.